When a store that has never been saved gets committed to a new file, every record is copied byte by byte out of the scratch file. This happens even when the scratch file already holds the records exactly as the new file would lay them out. For large new stores that copy is wasted time and I/O. The commit should reuse the scratch file in that case, and the resulting file must be identical to the copied one.

Today Commit and CommitTo hand a fresh target to WriteInto, which copies each record into it, marks free slots, and writes the id table and end value. New records are appended to the scratch file one after another. If no slot was reused, resized, freed or given room to spare, and no slot header was rewritten, the scratch file is already the layout WriteInto would produce. So I can rename it over the target's name, have the target take over its file, give it the target's permission bits, and put a fresh scratch file in its place. WriteInto still runs afterwards and should then have little left to copy. I can't know the file is packed from the records alone, so TSlotFile has to track it. Otherwise I would need a byte comparison, which costs as much as the copy.

The move must be all-or-nothing. If the rename fails, for example across file systems, it returns false with nothing changed. The new scratch file is created before the rename so that nothing can fail between the rename and the switch. I also have to check that the records are in id order, all of them lie in the scratch file, the slot count matches, and the target is empty. In CommitTo I only try the move when the side file was freshly made. The test should check that the result is byte-identical to a forced copy (a file system that cannot rename) across record shapes. It should also cover cases where the move must be refused, such as spare capacity or a record grown in place.